On the Users screen, adding, listing or deleting employees talks to the database directly on the screen's loop. If the database server hangs, the whole window freezes. It gives no sign that it is waiting and offers no way out. The counting screen already copes with this: it shows that it waits and lets the call be cancelled. The Users and History screens should behave the same way. Pressing Add again while a call waits must not start a second one. Cancelling must store nothing. When the server recovers, an employee added again must be stored and listed exactly once.

Today `TfraUsers::AfterConstruction` fills `users_` by calling `dmDatabase->GetUsers` in place. `acAddExecute` calls `dmDatabase->AddUser` and then appends the record to the list. `acDeleteExecute` wraps `DeleteUser` in a try/catch. All three block the loop for as long as the server takes, so a hung server hangs the screen. `TfraHistory` does the same with `OpenForReading`, `GetCountings` and `GetUsers` when it opens, and with `GetCountings` and `GetUsers` in `reloadCountings`. Only `TfraCount::runDatabase` avoids this. It hands the call to `dmDatabase->RunWaiting` and guards the continuation with a weak pointer to the screen's `life_`, so a screen closed meanwhile is never touched.

I want that same guard for every screen, not a copy of it in each one. So I lift it into a small shared helper, `RunForScreen`, next to `RefuseCharactersNotStored`. That file then needs `app/UnitData.h` for `dmDatabase`. `TfraCount::runDatabase` keeps its `databaseBusy_` bookkeeping but uses the helper. I considered moving the screens onto a thread of their own, but `RunWaiting` already owns the waiting indicator, the cancel and the worker. Going through it keeps one place deciding what "waiting" means.

For Users, the work on the worker goes into a shared `IMemDataSet` or a shared id, and the list is only touched in the continuation. Opening becomes a `showUsers` step that runs when the rows arrive. `acAdd` stays disabled until then, because there is nothing to add to before the list exists. Add and Delete return at once while `dmDatabase->Waiting()` is true, so a second press cannot queue a second insert. Delete can no longer hold on to the `TMemRecord*` across the wait. It keeps the id and looks the record up again afterwards through `findUser`. On failure it still shows `CannotDeleteUser` and leaves the user in place.

History needs the same change plus some care with its timer. While a reload or any other call waits, `tmrRefreshTimer` must skip the tick and try again later. A `busy_` flag covers the reload. `WaitForRefresh` has to wait on `busy_` as well as on the timer. The continuation refreshes the grid and reloads the wanted report even when the call failed, then rethrows the failure.

The test pins this down with a real server. It creates the database and sets `CallsOnWorker`. It waits until `acAdd` is enabled, then uses `OnConnectedCall` to freeze the server once, inside the call. `DatabaseTimeout` is set to 20 so the timeout does not end the call by itself. After Add, `Waiting()` holds and the window eventually shows that it waits. A second Add asks nothing, so `asked` stays at one. `CancelWaiting` must end the wait in under a second with exactly one box mentioning "cancelled". The list must be empty, and after thawing, isql must see no stored name.

Then the test freezes the server again and pumps for a second. The call is still waiting and nothing is listed yet. After thawing, no new box appears, the grid shows "1|Mara|Active", and isql sees "NAME Mara" exactly once. That shows the cancelled attempt left nothing behind and the second attempt was not doubled. At the end the test clears `OnConnectedCall`. It needs `<atomic>` and `<chrono>` and the `FirebirdServer` support header.